When the final commit of an import fails, for example because another program is reading the database and holds its lock longer than we wait for it, the import window is left in a confusing state. Accept is still enabled, the log says nothing about the failure, and the import still seems open. The user should see why the save failed and be told plainly in the log that nothing was saved and the database is unchanged. The window should then stop offering Accept or Discard, so that a dead transaction cannot be retried or half-applied.

Right now TImportDriver::Accept calls core_.CoreEndImport(true) and then disables both buttons and logs "Database changes accepted." If that commit throws, for a full disk or a lock held too long, nothing after the call runs. The exception goes up to whatever shows the message dialog, and the form keeps Accept and Discard enabled with the import still open. SQLite may already have ended the transaction by itself at that point. A second Accept, or a Discard, then acts on a state that no longer matches what the driver thinks it has.

I will catch the exception in Accept and disable Accept first, whatever happens next. Then I try CoreEndImport(false) to roll back what is left. If the rollback works, I disable Discard too and log in red that the changes could not be saved and the database has not been changed. If the rollback also throws, I leave Discard enabled and log that the changes must be discarded, because the user still has a way out. Either way I rethrow, so the existing error path still shows the user the reason. I could swallow the exception and report inside the driver, but that would duplicate the dialog handling and lose the SQLite reason text.

The test needs a real lock conflict. I will prepare a reader connection with raw sqlite3, step a select on modifications so it holds its shared lock, and click Accept while that lock is held. Then I finalize the reader. The test checks four things. Exactly one message appears and it contains "database is locked". Both buttons are disabled and the driver is no longer open. The last log line ends with the "has not been changed" text and is red. The database file is byte-identical to how it was before.